Converting a large torch tensor into a rational tensor with from_tensor holds the Python GIL for the whole conversion. Other Python threads stall until it finishes. Large conversions should let other threads run, while small ones stay cheap. The same applies across the other heavy tensor operations.

Right now from_tensor unpacks the argument, or the result of calling its conversion hook, into `moved`. It then calls kalvex::from_tensor(moved, primes_on(device)) inline and wraps the result with make_instance_of. The residue computation is pure C++ tensor work, yet it keeps the GIL throughout. I want to release the GIL around that call with the scoped AllowThreads guard, the same one I'm putting into the arithmetic, sum and matmul entry points. I'll only release it when moved.numel() exceeds kReleaseGilElements, because for small inputs the hand-over costs more than it frees.

No Python object may be touched while the GIL is released. So primes_on(device) has to run before the scope opens, since it probably goes through Python to fetch the prime table. make_instance_of also has to run after the scope closes. The result goes into a local RationalTensor declared outside the block. If kalvex::from_tensor throws, the guard's destructor restores the thread state before the exception propagates. A test should convert a tensor above and below the threshold, check that the results match the existing behaviour, and ideally show that another Python thread makes progress during a large conversion.